When an answer cannot be used (a redirect that is not followed, an odd status, a non-JSON page, a bad error envelope, or a 2xx record that does not decode), the resulting error keeps only a flag for whether the request body went out. It loses what kind of bad answer arrived and whether the connection was secure. Errors should carry both, so that callers can judge a failure by how the answer actually arrived.

Today the answer type that screening passes to `read_api_answer` carries only `body_sent`. When a record does not decode, `refused_record` gets that bool and nothing else. The two texts, `kRedirectNotFollowed` and `kStatusNotTheApis`, sit in this header. They feed a single `unexpected_answer` call whose message is the only place a redirect differs from an odd status. To tell them apart later, a caller would have to compare message text, and that is fragile. I want the screened answer to hold a small wire record, with body_sent and secure together, and pass it whole to `refused_record`. Adding a second bool next to `body_sent` would mean threading two loose flags through every constructor.

Screening sends 3xx to its own redirect error, which also records whether the redirect led elsewhere. Odd statuses, pages, bad envelopes and bad records each get a distinct "came" tag. The constants move next to the code that uses them, so this header no longer declares them. The helpers in the error source need new signatures, and tests that built `unexpected_answer` with only a status and a body now name the tag. `failure_kind_of` moves out, probably into failure_meaning. Tests should pin each path's tag, plus secure and body_sent surviving into a refused record.